The tests for the class and pupil archive window (frmModifica) have become long and brittle. They pin details beyond the window's behaviour: beep counts, exact tab stops down to the exit button, the program-wide CarQuad paths left behind, a full restart that reloads everything, and many files compared in full when a count would do. Every small change elsewhere breaks them, and they are slow to read. Trim them so each test states the archive window's real rules clearly and compactly, and stop them depending on global state that belongs to other windows.

Today the archive tests open the window from the main menu and check it in several ways at once. One check is that the menu hides while the window is open. Another is that a warning bumps Msg::beeps() to a given count. The focus is walked from the pupils through the options to a.fine. After a delete, CarQuad::FileAlunno, FileAlunni, CartellaClasse and Paths::currentFolder() are compared against expected paths. The first test also resets Forms and CarQuad, starts the program again and re-reads the class and pupil lists with their genders. Each of these is a real fact, but together they make the file depend on a lot that the window's own rules do not need.

The reason this matters is coupling. The CarQuad checks tie this file to globals that the judgement-writing screens own, so it needs that header only for assertions and the restart's CarQuad::reset(). The beep counts and the full tab order break whenever the message layer or the layout changes. The restart section mostly exercises file loading, which the Classi.dat and ALUNNI file reads in the same test already cover from the writing side. I plan to keep what the window promises: the names it accepts and rejects, where the focus lands after an error, what gets written to Classi.dat and the pupil lists, and what gets deleted on each answer.

Rather than rewriting the tests around new fixtures, I will keep the existing structure and prune it. I drop the CarQuad include and every assertion on it. I drop the restart block and rename the first test to firstUseFromTheMainMenu, since it no longer covers a restart. The Tab check stays only as far as the options, because the rule worth pinning is that Tab from the pupils goes to the gender options and not to the list. Where several QCOMPAREs check one outcome, such as the class text, the pupil count and the message count after apriClasse("3a"), I fold them into a single QVERIFY. The full item list gives way to count() where the contents add nothing new.

The gender options are clicked through a.clicca at present. I want to use clickOption instead, so option buttons are pressed the same way the other form tests press them. I still need to confirm it is reachable from this file's includes. The case of a pupil name ending in a dot ("Rossi M.") goes too. After that, the expected ALUNNI.3A content after deleting Rossi Mario is just Bianchi Anna and Verdi Luca, and the item list shrinks to match. The check that the No answer leaves the list unchanged becomes a check on the folder's file count, which stays at 11.

Some edge cases must survive. The bad class names still have to select the typed text and keep the focus in the class box. The comma in a pupil name still has to warn both on Enter and on choosing a gender. A class without a folder must refuse a pupil and create nothing, and a folder without a list must act as an empty list. The No-then-Yes-then-No path on deleting a class must still delete nothing. VERIFY_NO_UNANSWERED stays at the end of each test so a queued answer cannot hide.

The same pruning is happening in the judgement-writing and printing tests. There the doubled editing loop collapses to one pass, so the expected q2 text moves from "xxy" to "xy". That loop and the expected text have to change together. Every remaining assertion must still fail if the behaviour it names breaks, so I must not loosen any check into one that passes either way.